The player control bar test file does not follow the project's code formatting style. Today it has a line running past the column limit and a closing namespace comment that uses two spaces before the slashes. It should match the formatter's output so automated format checks pass and the codebase stays consistent.

This is a formatting pass, not a behaviour change. In the control bar test, the EXPECT_EQ that checks a hit at the middle of the track, just under the bar's top edge, returns BarPart::Track, but the line runs past the column limit. The anonymous namespace also closes with two spaces before its comment. The other changes going in alongside follow the same rules: wrapping long expressions, one space before trailing comments, and putting short single-statement ifs on one line where they fit while splitting tiny functions across lines. This file should simply line up with them.

I'll let the formatter decide the output rather than hand-tuning it. That way a later run produces no churn. The Track assertion breaks after its first argument, with BarPart::Track aligned under the opening parenthesis, and the namespace comment takes a single space. No test logic, values or expectations change. The existing tests stay exactly as they are; the check is that they still build and pass and that a formatter check reports this file as clean.